The tote board shows the crowd's win/place/show odds, the expected returns of place and show bets, and the odds trend. It does not compare any of this with our own fitted win chances for the race. When a chance fit is stored for the track, I want the board to show each dog's win chance and the fair odds that chance implies. Beside them it should show the edge against the crowd's current win odds and a suggested stake taken from the bankroll. Edges above a threshold that can be adjusted and is saved with the settings should be highlighted, so that overlays stand out at a glance.

Today frmToteBoard holds GridWPS, GridReturn, GridTrend and the exotic grids. Its menu has takeout and late-money settings, and refresh redraws the board and the trend. Nothing on the board uses the chance reports that can be stored per track, and nothing uses the bankroll kept in the database. A bettor has to work out separately whether the crowd's odds beat our own estimate. I plan to build the comparison once as a shared core computation that takes the session, the card, the parsed WPS odds and an edge percentage and returns a grid. The window and the command-line tote table can then both use it. It fits beside GridWPS with the same row count, so the chances grid is sized with ToteBoard::kWpsRows.

The columns are post, Chance, fair odds, Edge and Stake. Chance is p as a percent to one decimal. Fair odds are (1−p)/p. Edge is p·(odds+1)−1, shown with a leading "+" when positive. The stake is a quarter-Kelly fraction of the bankroll: edge divided by odds, divided by four, times the bankroll. I round it down to the largest amount the bet window offers (1 through 10, then 12, 15, 20, 25). I considered simply printing dollars and cents. Snapping the stake to what can actually be placed is more useful, and it avoids suggesting bets nobody can make. A non-positive stake, or one below $1, leaves the cell blank. A bankroll of zero blanks every stake. The edge cell turns light green only when the edge percent is strictly above the threshold.

For the threshold I am adding a menu action next to Takeout and Late Money. It asks for a number, shows its value in the caption, such as "Edge Threshold = 99%", and writes EDGETHRESHOLD to the SETTINGS section of the global settings. It then redraws the grid right away. The default needs to be such that an edge of 5% or less is not marked. The computation has to be redone on refresh and whenever the race being followed changes. If no fit is stored, or there is no card, the grid should stay empty rather than show stale values. On the command-line side, the WPS table gains the chance columns when a fit exists. The threshold is read from ToteSettings so the marks match the window.

The edge cases I need to handle are odds that do not parse, which should leave the row blank, and a fit that does not cover every post. The stake rounding has to use exactly the bet window's list.

The test should store an empty ChanceReport, which gives every dog the same chance, and set the bankroll to 1000. For each post it checks the header labels and every cell against values recomputed from the displayed odds, and checks that the green marking agrees with the 5% threshold. It also asserts that at least one row is marked, since long odds beat an even chance. Setting the threshold to 99 should update the caption and the ini value and clear all marks. Dropping the bankroll to 0 and refreshing should blank every stake.